The runtime has no streaming writer. Callers cannot emit a JSON document token by token, with keys, scalars and spliced values, straight to a sink. The writer entries in the runtime methods table are still marked unavailable. We want a usable writer, and that includes the one-shot string writers. A writer should also be able to hand out a pull generator that tamsel_generator_read and tamsel_generator_cleanup accept like any other generator.

Today generator_state only comes from generator_init_with_options, over a mapped record. tamsel_generator_read and tamsel_generator_cleanup assume that state_of gives them one. Cleanup has a comment saying that a writer generator's state is its owner's to release. The writer needs two things from this internal header. The first is child generators that produce one value on their own: spooled text, source text, spooled or source base64, or a JSON value holder, at layout level 0. So I declare a value_frame enum and generator_init_value. That function maps each value_frame to a frame_kind through a table in the same order, then pushes one frame onto a freshly allocated state. On a push failure it copies the error and releases the state.

The second thing is that the public read and cleanup functions must dispatch to a writer-owned state. The writer lives in another subsystem, so I avoid making generator_state polymorphic. Instead the writer's state begins with a leading foreign_generator header, made of a magic number plus read and cleanup pointers, and the entry points check the magic before state_of. The magic must never collide with generator_state's first bytes; that needs a look. Cleanup through the foreign path has to reset the record itself. Tests should cover reading and cleaning up a writer generator through the public functions. They should also check that each value_frame produces the same bytes the record writer writes for a field of that kind.